The version-file interface publishes more than its users need. The verifier table's name, the statements that build the schema, and the routine that writes the password verifier are all declared publicly, yet they look like internal steps of creating a version file. Anything public invites callers to depend on it and makes the file harder to change later. I want the interface cut back to what outside code really uses. Creating, opening and checking version files must behave as before, and the too-small-file check should raise its damage error the same plain way other damage checks do.

Today VersionFile declares verifierTableName, schemaStatements and writeVerifier next to create, hasMarks and the rest of the interface. Only a small helper, verifierTableStatement, sits in an anonymous namespace, and it has to reach back through VersionFile::verifierTableName to get the name. As far as I can tell, all three exist only to serve create and the verifier handling inside this file. Before moving them I need to search the project, tests included, for any other caller of these three. If a test uses schemaStatements or writeVerifier directly, it has to switch to going through create.

My plan is to move all three into the anonymous namespace beside verifierTableStatement, widening that namespace so one block holds them all. Their doc comments move from the header onto the definitions, and the header loses the three declarations. Once writeVerifier is no longer a member of VersionFile, the bare kFormat it binds no longer resolves, so it becomes VersionFile::kFormat. verifierTableStatement can then call verifierTableName unqualified. I could have kept them as members in a private detail section, but unnamed-namespace functions say plainly that nothing outside this file uses them, and the related files are getting the same treatment, such as the shipped file-name helpers and executableFolder being folded into their only users.

The checkOpenable path that compares page_count times page_size against the file size raises DatabaseDamaged with two SQLITE_CORRUPT codes attached. I'll reduce that to the single-argument raise(errorNumber::DatabaseDamaged), which is how the history code signals damage. I still need to check that nothing reports or tests those extra codes for this case, because dropping them could change what a caller sees. Tests should pin down three things: create still writes a database that hasMarks accepts and whose verifier reads back with the current format, salt and iterations; a file truncated below its page count is reported as damaged; and the header no longer needs these names to build.